The shell test called NavigationAndTheBrowseListsAfterASwitch checks three unrelated things in one body: ignored menu tags, the start page ending a search, and a level switch emptying the browse lists. It should check only the level switch, and its name and comment should say so, so that a failure points at one behaviour.

The test opens the browse page with MenuBtn1Click(0), then clicks tags 7 and -1 and expects the page to stay Browse. It sets SearchType to 3, calls ShowStartPage and expects -1. Before that it picks metals and clicks list item 1; only after it does it assert MatListB is not empty, and switch the database with Database1Click and NewDBClick. The first two checks have nothing to do with the browse lists and only make the test longer and its name vague. I trim it to the level switch and rename it ALevelSwitchEmptiesTheBrowseLists.

I could split the dropped checks into their own tests instead. Before deleting them I still need to see whether the no-op tags and the start page clearing SearchType are covered by other tests, and write a small test if they are not. The setup has to stay: MenuBtn1Click(0), the metals choice and the list click still run, so the list is populated before the switch. The ASSERT_FALSE on MatListB still guards against a vacuous pass. I expect the tags 7 and -1 have no effect, so removing them should not change the state the rest of the test starts from. What the test must pin down is that the browse lists are empty after the switch.